When the settings file sits in a folder that cannot be written, opening a form fails. It throws on creating its storage key and never restores its stored position and fields. Stored values should still be read there, and only a failed save should report a problem.

Today TFormStorage::Restore starts by calling store_.CreateKey(iniFileName_) and store_.Commit(). With the registry-backed store, CreateKey opens the key for writing. If that fails, it throws ERegistryException before ReadInt("FormVersion") or any RestoreProperty runs. So a read-only location loses all restoring, even though the values could be read. I make the store's CreateKey skip writing when the key already exists and nothing is being updated. I also wrap the base-key creation in TFormStorage in a helper that catches Exception and only writes a DebugTrace message. I don't drop the CreateKey call, because a fresh store still needs the key created. Restore now also commits at the end of both paths, including before rethrowing a placement error, so no open write is left behind.

Edge cases: the key is missing and the folder is read-only, so creation fails quietly and reads simply return defaults. A placement error must still be rethrown after the fields are restored. A test should pin down that Restore on a non-writable store still restores the props and sets Restored(). It should also check that a later Save still raises the failure.